Tests need to wait for a process they did not start (for example one spawned by the simulator) to end. The wait-with-timeout helper is private to the test support code, and it misbehaves when the process has already exited. It should be shared and treat an already-gone process as ended.

Today AwaitExit sits inside the anonymous namespace of the test support source, so only code in that file can use it. It opens a pidfd with SYS_pidfd_open and polls it for readability until the timeout passes. It never checks the result of pidfd_open. If the pid has already vanished, the call fails and the -1 goes to poll. poll ignores a negative descriptor, so the wait probably just runs out the timeout and reports false, even though the process is gone. Because pidfd works on any pid, not only children, this helper suits a test that watches a grandchild or a sibling process.

I will move the function out of the anonymous namespace and declare it in the header, with the comment there. When pidfd_open fails, I will return true only if errno is ESRCH, meaning no such process. Any other failure returns false, not true, so the helper never claims an exit it cannot confirm. A test should pin down both cases: a pid that has already been reaped returns true at once, and a live process that is killed is seen within the timeout.